When the player throws a weapon, nothing sensible shows for it in flight. A thrown weapon should fly as itself, showing the same picture it shows when lying on the ground. Bow shots should keep showing the arrow animation of the quiver's item.

Today `LaunchPlayerMissile` treats thrown and bow shots alike. It takes the shot item (the weapon when thrown, the quiver otherwise), looks up its use style and uses that style's third text as the flight animation. For a thrown weapon, the use style record describes the throwing hand, so the animation it yields is wrong. I will mark a thrown shot with the item type itself (`flightItem`) and leave the use-style path only for bow shots. `ForEachFlight` then passes that item as an extra argument, null for everything else. `CGameCreatures::ShowFlights` replaces the picture with the ground picture whenever an item is present and a view world exists.

To do that lookup, I will move the cached lookup out of `FillPictureGroup` into a shared `ItemPicture`, so both callers resolve text 1 the same way. A missing name still gives 0, and a 0 picture means no cell is touched. Every `ForEachFlight` caller has to take the new parameter, including this bow test's lambda. The bow test should keep pinning the arrow frame and the cell 17,17. A companion test should show that a thrown weapon carries its own item type and no animation.